The usage report knows how many seats a key owns only when `--seats` is given on the command line. The `[Seats]` counts that are already in the labels file are ignored. With no seat count, the report cannot say how long a key ran at its limit or what share of its in-use time that was. The report should take seat counts from the labels file, with `--seats` overriding them. "total" should get the sum of the counts when every key of the log has one. The report should then show seats owned, hours at the limit and share at the limit for the keys whose counts are known. The existing hours_at_seats column should stay as it is for keys given with `--seats`.

Today `ReportKey::seats` is filled only from `options.seats`, and `UsageReport::withSeats` drives a single hours_at_seats column. A seat count in the labels file never reaches the usage report. Other reports, such as seat need and the planned busy-hours report, will want the same merged counts. I'll make one helper, `reportSeats`, that starts from `seatCounts(*labels)` when labels are present, lays `--seats` over those counts, and passes the result through `withTotalSeats`. That function probably sums the counts into "total" only when every key of the log has a count. Putting this in one place keeps all the reports agreeing on what a key owns.

I can't just widen `seats` in place. The hours_at_seats column has to keep its meaning, which is that only keys named with `--seats` fill it. So I add a separate `seatsGiven` flag, and `withLimits` becomes true when any key's seats are known. That gives two independent column groups. hours_at_seats comes from `--seats`, and seats, hours_at_limit and share_at_limit come from known counts. In the existing hand-worked case with `--seats 111=2`, "total" now gets 2 seats through the sum but keeps an empty hours_at_seats field, because it was not given. The `secondsAtSeats` in each period's usage must be measured at `seats`, the merged count, so the usage comment needs to say that.

While I'm in here I'll also pull out `reportLabel`, which gives "total" no label, and `beginWholeRangeReport` with its `WholeRangeReport` struct. That struct holds the log path, the range (start equal to end when there is none), the labels flag and the missing-key notes. The seat-need report and a busy-hours report can then share the range and note handling instead of copying it.

Tests need to pin down several cases. The first two CSV cases gain the new columns and shares; with `--seats 111=2` that is 2.00 h at the limit out of 4 h in use, a share of 0.5000. A key whose count is "none" in `[Seats]` must leave "total" unknown. `--seats` must override the labels file. The limit columns must be absent when no key has a count.